When a search on a page finds nothing, or the page is cleared, its hit list empties, but the status bar count keeps showing the number from the earlier search, for example "1 Entries Found". It should say "0 Entries found." so that the count matches the empty list.

Today, when SearchOne finds nothing and isn't quiet, it clears itsHitList and calls MainRefWin::UpdatePrintItems. Clear does the same. That keeps the Print > Results List item in step with the empty list, but nothing touches the count text (id 1374), so the old total stays. I want one MainRefWin entry point for "a page's list was emptied". It sets the count from string resource 1133, "0 Entries found.", through ShowCount and then updates the print items. Both callers then do the right thing with one call. I could instead call ShowCount at each call site, but that repeats the resource lookup in the page class. The window already owns the count text, so the logic belongs there.

A test should search "dog" to get "1 Entries Found". Then it should search text that finds nothing ("zebra") and then an empty string. Each time the count must read exactly "0 Entries found.". The cycle should run once for each of those texts, searching "dog" first each time, so that both ways of emptying the list are checked, not just one. Afterwards it should restore "cat*" so the later hover cases still hold.